Several method-implementation source files have function signatures whose continuation lines are indented inconsistently. Some are pushed far right of the opening parenthesis, some use a plain four-space indent, and a few first lines carry trailing spaces or run well past the project's line width. Running the formatter over these files produces a noisy diff, which makes real changes harder to review. I want every `attr_…`, `body_…` and `exec_…` signature in these files laid out the way the project's formatter lays it out, so that a format check is clean. Nothing about behaviour, names or arguments should change.

These files define pairs of functions for each device method. An `attr_` function returns a `CDDObject*` through `describeMethod`, and a `body_` function wraps a lambda in `MethodRun::execute`. The bodies are fine. The signatures are not. In the zero-point sync file, the `attr_method_float_sync_…` declarations put `CDDObject* object` on a line indented far past the opening parenthesis. The matching `body_` functions end their first line with `calc, ` plus a trailing space and then drop to a four-space indent. `exec_method_integer_sync`, `body_method_integer_sync`, `body_method_zero_trim_trans1/2`, the two `convertphys` bodies and `body_GetNumericSoftwareRevision` have the same drift. Their continuation lines sit at arbitrary columns, and some first lines are probably past the column limit.

The cause is probably hand editing, or copy and paste between functions with names of different lengths. The indentation was kept from a sibling function and never re-aligned to its own parenthesis. The same pattern shows up in the neighbouring files for bus offline/online, sensor-type changes, sensor measurement and access codes. So I will treat this as one formatting pass across all of them, not a fix to a single file.

I see three ways to get a clean layout. I could wrap each region in formatter-off markers, but that hides the problem and lets it come back. I could shorten the long function names so they fit on one line. Names like `attr_method_float_sync_trans1_sensor_zero_point_trans1_zero_point` are clearly systematic, though, and are probably looked up by name from a dispatch table or a header, so renaming would break the link with whatever registers them. What is left is to re-wrap the parameter lists. Continuation lines align under the first parameter after the opening parenthesis, and each line is packed until the next parameter would overflow. That is what the formatter produces, so the result stays stable on later runs.

The edge cases are all about changing nothing but whitespace. The `[[maybe_unused]]` attributes on `first` and `second` in `body_method_integer_sync` must stay attached to their own parameters when that list is split over three lines. The order, types and names of the parameters must be exactly the same, so any header declarations still match. Their layout still needs a look, to see whether they were formatted already. The trailing spaces after `calc,` disappear with the re-wrap. Where the name alone pushes the line too far, as in the four sync `attr_` functions, `int32_t context` moves down beside `CDDObject* object`; in the two `attr_meth_changed_trans*_sensor_measurement` functions only `CDDObject* object` moves down. It does not stay on the first line.

Beyond this file, the sibling method files need the same re-wrap of their `body_` signatures, and in a couple of cases their `attr_` signatures too. It is worth running the formatter over the whole method directory, not just the files I spotted, so no stragglers are left. Call sites, lambda bodies and `describeMethod` arguments are already in the expected shape, so they stay untouched.

There is no new behaviour to test, so verification means proving the absence of change. The project must build with the same symbols. The existing method tests should pass as before. The formatter in check mode should report no differences for these files. A whitespace-insensitive comparison against the current tree should come back empty. If CI does not already run a format check on these sources, adding one would stop the drift from coming back.